Two faults in the Qt-backed socket layer. First, if the application object goes away before the socket table does, tearing down a socket's read or write notifier touches an object that no longer exists and can crash at shutdown. Second, sending on a stream socket that never connected returns EPIPE-style behaviour from Linux rather than the expected WSAENOTCONN. Both should behave cleanly.

Each Entry keeps raw QSocketNotifier pointers in rd and wr. MakeNotifiers creates them with Holder() as parent. If that parent object is destroyed before the entries are dropped, Qt deletes the notifiers with it, and the raw pointers dangle. DropNotifier then calls setEnabled, disconnect and deleteLater on freed memory. Rather than tracking parent lifetime by hand, I'll hold the notifiers in QPointer. Qt clears a QPointer when its object is destroyed, so DropNotifier's null check really tells whether the notifier is still alive. DropNotifier takes a QPointer reference, tests isNull(), and MakeNotifiers' early return uses the same test. A comment on the fields says why they are guarded. One edge case: after teardown has destroyed the notifiers, MakeNotifiers would see a null rd and build new ones. That is probably harmless but worth a look.

In SendBuffers, a stream socket that was never connected goes straight to the OS send. On Linux that gives EPIPE, which maps to the wrong error. I'll check e->type against SOCK_STREAM_TYPE and !e->connected before building the iovec array, and return Fail(WSAENOTCONN). Datagram sockets stay untouched. Tests should cover sending on an unconnected stream (expect WSAENOTCONN), sending on an unconnected datagram (still allowed), and closing a socket after the notifiers' parent is gone without a crash.